The external I/O loopback test reads its BVI, DATASIZE, SRCADDR and DSTADDR arguments with scanf-style parsing that does not check range. A hex address or size too big for 32 bits, or a BVI too big for an int, is silently cut or wrapped. The test then runs against a different address or size than the one the user typed. Such out-of-range values should be refused with a red message, and the test should stop before touching hardware. Missing arguments should keep their current defaults. The boards' other tests are getting the same treatment, so behaviour stays consistent across them.

Today `ReadHex` in the anonymous namespace runs `sscanf` with "0X%X" into an `unsigned int` and falls back to the supplied default when that fails. A word wider than 32 bits does not fail. It lands as some truncated value, so DATASIZE, SRCADDR or DSTADDR can quietly point somewhere else. BVI has the same issue through "%d", with a parse failure forced back to 0. The fix is to parse through the shared `ReadArgValue` helper from framework/arg_number.h. That helper reports Read, Refused, or neither, and carries a refusal text. Hex keys keep the Prefixed form with `kUnsigned32Field`, and BVI uses Decimal with `kSigned32Field`, so negative BVI values are still accepted.

I could keep `ReadHex` returning a value and check range afterwards, but by then the width is already lost. So `ReadHex` takes the test object and a value reference. It prints the refusal in red with `PrintColor` and `kRed`, writes the value only when the state is Read, and returns false only on Refused. The other boards' `ReadHex` simply return FALSE. This one has to tell the user why, because the caller aborts on it. In `LoopbackFunctionalBody` I zero-initialise size, source and destination. I chain the BVI check and the three reads with short-circuit, so the first refusal prints once and the function returns 0, probably its failure result.

Several things should not change. A missing key still gives 0. Size 0 still becomes `kDefaultSize` before being masked with `~3u`. Destination 0 still becomes source + size. A value that does not match the prefixed form probably still counts as absent, though that depends on the helper and needs a check. Tests should pin down four cases: 0xFFFFFFFF is accepted; one past 32 bits for each hex key prints the refusal and starts nothing; a BVI past int range is refused; and omitted keys still use the old defaults.